Some of the package-encryption tests call the in-memory package builders directly, handing them a raw output buffer sized from the input length plus 508. That ties the tests to a buffer-based entry point that users should not need to rely on. I want every package test to go through `encrypt_package`, the file-based call users actually make. The tests must still cover a 16-character company name in ENCR mode, a short name in ENC1 mode, the worst-case output size, and refused inputs. Then the buffer interface can change without breaking tests.

Right now `InMemoryBuildersAgreeInStructure` loops over input sizes 156, 1100 and 3000. For each it builds a plain file in memory and allocates `n + 508` bytes of output. It calls `build_package_encr` with "Company16bytes!!" and `build_package_enc1` with "Acme", then checks each slice with `package_matches`. A separate tail calls `build_package_enc1` on a 928-byte input with company "A" and expects a return of 1436, which the comment calls the largest excess any input gives. The refused-input test also has one extra assertion that `build_package_encr` returns -1 on a caller buffer.

Everything these assertions check is also observable through `encrypt_package`. It writes the package to a file and returns 1 on success or -1 on refusal, and the output can be read back and handed to the same `package_matches`. So I am rewriting the first test around a `TempDir`. Each input is written to `in.wrp` and encrypted twice, once to `encr` with ENCR mode and the 16-byte company, once to `enc1` with ENC1 mode and "A". Both outputs are checked structurally. I could keep the buffer calls alongside the file calls, but that would keep the tests tied to the buffer interface.

I am folding size 928 into the main loop rather than keeping it as a separate tail, and adding `SCOPED_TRACE(n)` so a failure names its size. For 928 I check that the ENC1 file is exactly 1436 bytes. This keeps the worst-case size pinned through the real entry point. Since the file is what gets shipped, that is the more meaningful place to check it. Switching ENC1 from "Acme" to "A" in this test matches the name the old 928 check used. A full-length name in ENCR and a one-character name in ENC1 cover both ends of the name length. The test is renamed to reflect that.

In the refused-inputs test the two `encrypt_package` calls already assert -1 for both modes, so the buffer assertion is redundant and can be dropped. The file-level checks for a 17-character company name stay as they are. Whether the builders themselves get hidden or removed, and whether other callers still use them, needs a separate look.